When a maximised form moves to a monitor with a different DPI, its new maximised size and position ignore the component's size limits. The DPI-change handling should apply the same limits that normal maximising applies, so a maximised form honours its configured constraints after a DPI change.

HandleDpiChanged fills a MINMAXINFO from the suggested rectangle and passes it through HandleGetMinMaxInfo with HookPath false, then builds the target rect from ptMaxPosition and ptMaxSize. On the branch without the form max width and height limits, HandleGetMinMaxInfo returns early when the path is not the hook and IsZoomed(Wnd) is true. It only records the monitor size into FMaxSize and does no other adjustment. During a DPI change the window is usually already zoomed, so that early return skips the calculation this call exists to get, and the target stays at the suggested rectangle.

I'd rather not remove the IsZoomed shortcut, since other callers probably rely on it for already-maximised windows. I'll add a defaulted Maximising parameter that means "treat as about to be maximised, even if already maximised". It only bypasses that early return. Existing callers keep the default false, and HandleDpiChanged passes true. A test should pin down a zoomed form with limits across a DPI change, where the target rect reflects the computed limits rather than the raw suggestion.